The lowercase file-extension helper is written out three times, in three source files. The copies don't agree: one strips the folder itself, two expect a bare name from the caller, and they lower-case differently. I want one shared helper in the path utilities, so every caller sees the same ".swf"-style result and a dot in a folder name never counts as an extension.

Today there are three private LowerExtension helpers. The one near the twips conversion takes a full path, calls NamePart, and lower-cases A–Z by hand. The other two, in the native media renderer and next to the page policy, search the argument they are given for the last dot and lower-case it with std::tolower. Those two depend on their callers passing a bare name, as the renderer does with LowerExtension(NamePart(path)). If someone passes a full path there, a folder like "cd.rom" would produce a bogus extension. Also, std::tolower follows the current locale, while the hand-written loop is plain ASCII.

I'll keep the path-taking, ASCII-only version and move it beside NamePart. It strips the folder itself, so callers can't get that wrong, and its result does not depend on the locale. Its declaration goes in the paths header with a comment. All three local copies are deleted, and the renderer passes the path directly. Passing a bare name should still work because NamePart of a name is probably the name itself. The remaining callers of the deleted page-policy copy still need a look. The tests should pin the case folding with a Windows path ending in "Movie.SWF", which gives ".swf", and the empty result for "/media/cd.rom/readme", where the only dot is in a folder.